In the day panel's item list, when the list has keyboard focus and the user moves the selection with the arrow keys, the newly selected row can stay off-screen. The list should scroll so the selected row is fully visible. Otherwise keyboard users lose track of what they have selected.

The existing test goes back to a day with items using previousDayButton. It then waits for the list height to settle at 320. Arrow keys already change the selection once PanelFocusState::List is the focused section. Up from the starting position selects "To-do 0", but nothing ties that selection to the list's scroll position. The view probably stays where it was, and the selected row can sit partly or wholly outside the list's viewport. The fix belongs where keyboard selection updates the current item. It is probably best to position the view on the selected row, for example by syncing the list's currentIndex or calling positionViewAtIndex with a containing mode. Scrolling by hand-computed offsets would be more fragile.

The test I'm extending focuses the list section and sends Key_Up, then checks that the selected title is "To-do 0". It waits until that row is instantiated, because a delegate that is far off-screen may not exist yet. It then maps the row's rectangle into the list's coordinates and requires its top to be at least 0 and its bottom to be at most the list height, which means the row is fully visible and not merely partly shown.